The graphical designer is a separate program, korv-gui, and korv cannot launch it today. Users want to type "korv gui [FILE]" and have the designer open on the same package korv would use. Screenshot options such as --screenshot and --dialog should pass straight through. If the designer was not built, korv should say so clearly.

Today main sets up the CLI11 subcommands run, design, tree and others, and dispatches on whichever one parsed. The Qt designer is its own binary, so that korv does not link Qt, and nothing in korv reaches it. I will register a "gui" subcommand and make it a prefix command with allow_extras and fallthrough(false). That way every token after "gui", including --screenshot, --dialog and any flag spelled like one of korv's own, lands in remaining() untouched. The alternative is to declare each gui option in korv, which would duplicate korv-gui's parser and drift from it.

Dispatch has to come after the default PackageFile is filled in, so the designer gets the resolved package. The new RunGui looks for korv-gui next to /proc/self/exe. It prints a build hint and returns 1 if the file is missing, and otherwise flushes cout and calls execv, returning 1 only if exec fails. A test should check that arguments after gui reach korv-gui unchanged and that a missing binary gives exit 1 with the message.